The photo-saver builder and the sample-saver content each write their ini text through their own private helper. That keeps two copies of the escaping and line-ending rules, which can drift apart. Both should go through one shared ini writer. The photo saver's title should be cleaned to a single line the same way its ini values are.

At present the photo content file has its own IniText class. It writes CRLF line ends, puts a blank line between sections, and runs every value through IniValue from PhotoNames. The sample saver uses a separate IniText header, and BuildPhotoSaver calls IniValue(title) directly before falling back to DefaultTitle. I am moving both to zeb::IniWriter in common/text. The photo path asks for the kOneLine value mode, because titles come from user folders and file names, where a line break would end the value and start a new key. The sample saver uses the default mode, since its strings are fixed. I am removing IniValue and its declaration from PhotoNames instead of keeping a second copy.

In BuildPhotoSaver, the title now goes through zeb::OneLineIniValue. That keeps the check that falls back to DefaultTitle when nothing is left, so it agrees with what the writer stores. I need to confirm that OneLineIniValue, like IniValue, turns control characters into spaces and trims the ends, and that it returns an empty string for all-blank input. Otherwise the fallback breaks. Tests should fix these points: CRLF output, the blank line between sections, a title with an embedded newline staying on one line, and an all-whitespace title producing DefaultTitle.